Across many dialogs the default (Enter-activated) button is made in two steps: a named button is created, then `setDefault(true)` is called on it. This repeated pair is easy to get wrong or leave out in new forms. Making a dialog's default button should be one consistent, single call.

Today `TformMEReport::buildButtonPanel` creates `m_btnBuild` with `namedButton`, giving it the "&Build" caption and the "btnBuild" object name, parented to the panel. It then separately marks the button as default. The same two-line pattern appears in many other forms: Save, Select, OK, Login, Create, Import and so on. I'm adding a `defaultButton` helper beside `namedButton` with the same caption, object name and parent arguments. It probably just wraps `namedButton` and sets the default flag. That keeps the object name that lookups and tests rely on and removes the repeated step.

I'm not adding a bool parameter to `namedButton`, because a call like `namedButton(..., true)` doesn't read well at the call site. A separate name states the intent. Later per-button calls stay the same, such as `setEnabled` on preview, OK or Login, and `setAutoDefault(false)` on the other buttons in the popup search. A test should check that `btnBuild` is found by name, has `isDefault()` true and keeps its text.